RUIData::GetServerName still finds the server's name by looking the server key up in the data store's system dictionary. That stopgap was meant to last only until the core key could report its own server name. It can now, so the name should come straight from the key, and this file should no longer depend on the system dictionary.

Today GetServerName clears a function-local static string. If server_key_ is set and theDataStore and its Systems() exist, it calls FindServer(*server_key_) and copies the element's Name() into the string. Otherwise it returns an empty string. A comment marks this as temporary until the core key answers its server's name. The detour is the only reason this file includes system_dictionary.h and system_element.h, and it ties the answer to the dictionary's state.

Now the key can give the name itself. So I assign server_key_->GetServerName() when server_key_ is set, and an empty string when it is not. That lets both includes go. The static shared string stays, so callers still get a const reference, with the same reuse caveats as before. One difference remains: a key whose server is missing from the dictionary used to produce an empty name, and now it produces whatever the key reports. A test should check both the null-key case, which should give an empty string, and a set key, which should return the key's own name.